The source files in the simulator and its tests are laid out inconsistently. Include blocks are sometimes split into separate groups for system headers, gtest and standard headers, and sometimes merged. Short `if` and `for` bodies sometimes share a line with their condition. Some one-line functions are written as single lines and others are not. The whole tree should have one consistent style that an automatic formatter produces, so that running the formatter on a file leaves it unchanged. Reviews can then focus on what the code does instead of layout. Behaviour must not change.

The simulator test file opens with the memory image file header first and puts the simulator header second. It then has a separate group of POSIX headers, a separate gtest group, and finally the standard headers. The `Client` destructor, the read loop and the image fill loop each put their controlled statement on the same line as the `if` or `for`. Other files mix the same habits with long brace initialisers packed several to a line. The cause is that no single formatter configuration is being enforced. Fixing files by hand would drift again. So I apply the project formatter everywhere and accept its output as-is.

The style the formatter produces is specific. The file's own header comes first, as in `#include "sim/simulator.h"`. The other project header follows in its own group. All angle-bracket headers then form one sorted block, with `<gtest/gtest.h>` and `<fcntl.h>` in alphabetical position. Controlled statements always go on their own line, without adding braces. Short free-function bodies are expanded rather than kept on one line. Brace initialisers that don't fit are broken one element per line, except plain number lists such as `kMonitorSwing`, which are packed into aligned columns.

The one real risk is include order. Merging POSIX and standard headers changes the order in which they are seen. Every header should still be self-contained, but a build of every target should confirm nothing relied on the old order. Because the change is purely layout, no new test is needed. The existing suites, such as `ImageFile` and the identify command tests, must still pass unchanged, and a format check should report no differences.